The Engine class currently owns the factory preset banks. It holds the stored singles and multis, the current selections, the counts and the naming helpers. The task is to move preset storage and lookup out of the synthesis engine into its own unit, so the engine stays focused on sound. Plugin front ends and tests should reach banks and names without going through Engine.

Today Engine holds everything about presets. It has static helpers: singleCount, multiCount, getFactoryPresetName, getPresetNumberAsName, getStorageInfoFromPresetIndex and getFactorySingle. It also has public members that tests poke directly: singles, multis, currentSingle and currentMulti. Callers such as the plugin tests, the VST2 and VST3 tests and the factory-level test all reach into Engine for data that has nothing to do with rendering. I want a separate PresetBanks class. It takes over the static queries, and the engine exposes its instance through getBanks(), with accessors like getSingles(), getMultis(), getCurrentSingleIndex() and getCurrentMultiIndex(). Accessors keep the data behind an interface instead of leaving fields public. I am not adding forwarding shims on Engine. Two paths to the same data would let callers drift.

Every caller has to move. That includes these plugin tests for the preset index space, the other front-end tests, and probably the front ends themselves, which still need a look. The existing tests should pass unchanged in meaning. That covers the counts, the empty name past the last index, the multi name at index 40, program changes across banks, and a dump stored at single 40.